A plugin's audio thread has no dependable way to report a processing failure so that it reaches the main thread. Today only callback requests and flushes are handed across from other threads. I want an error report, made from any thread, to arrive on the main thread along with whatever the reporting thread wrote before it. The stress test should check this the same way it checks the others.

Right now the stress test `EveryRequestFromAnotherThreadIsDeliveredWithWhatCameBeforeIt` starts two requester threads, one calling `request_callback` and one calling `request_flush`. Each thread writes a payload and then makes its request. The `HandOffListener` stores the payload it sees into an atomic. The test pumps events until both threads are finished and then checks that each atomic equals `rounds`. Error reporting is going to be a third hand-off from the audio thread, so it needs the same guarantee: every report is delivered exactly once, and what came before it is visible.

I give `ClapMainThreadServices` a `report_process_error` entry point and add a listener hook, `on_process_error_reported`. The hook is probably pure virtual on `ClapMainThreadListener`, so every other listener implementation will need an override, and those still need a look. Once it exists, the test gets a third requester thread that uses an `error_payload` and an `error_seen` pair. The wait condition rises to `finished == 3`, the test joins the new thread, and it asserts `error_seen == rounds`. I reuse the generic `requester` lambda instead of writing a separate loop, so all three paths are tested under identical timing. Running the error thread at the same time as the other two also exercises the case where several kinds of pending request are coalesced or drained in the same main-thread pass. That is where a lost flag or a missed wakeup would show up.